The cell procedure interface passes its arguments and results around as bare ints. The notify flag is 0 or 1, the procedure's answer is a request code, and the change mask is a plain int. Call sites read as `Run(0)`, `Run(1)` and `lastMask = 0`, and tests compare answers against literal numbers. That makes it easy to mix the three up or to pass a meaningless value. The notify flag, the editor answer and the change mask should each have their own named, type-checked values everywhere they are used, including the list-sheet test fixture.

Today the list-sheet cell fixture stores the last change mask as an int that starts at 0. It installs an OnChange callback taking `(cmcCellCapsule&, int)`. Its helpers Choose, Type and Press call `Run(1)` and return an int, and the reset path calls `Run(0)`. Nothing stops a caller from passing 2 as the notify flag or comparing an answer against the wrong constant. The literal 0 and 1 carry no meaning at the call site.

The interface is moving to three scoped types: CellNotify for the notify argument (Quiet, Report), CellAnswer for the procedure's answer (None, InPlace, Popup), and CellChange for the mask (None). Scoped enums are better here than named int constants such as kEditorPopup. The compiler then rejects swapping one kind for another, and rejects bare numbers. The cost is that every caller has to change together: the sheet's SetNotify lambda, indActiveCell::Proc calls in cuiMain, the editor helpers that set editorRequest, and the test fixtures. A test table that still stores the request as int needs a static_cast when compared. In this fixture, the OnChange lambda changes to take a CellChange and lastMask starts at CellChange::None. Choose, Type and Press return CellAnswer and run with CellNotify::Report, and the reset runs with CellNotify::Quiet.

If CellChange is a bitmask, tests that inspect lastMask will probably need bitwise operators defined for it. That still needs a check. Behaviour should not change. The existing tests should keep passing unchanged in meaning, and now assert against named enumerators, for example that a popup key yields CellAnswer::Popup and that a chooser answer yields CellAnswer::None.